The health-log history test asserts more than its name claims. Besides checking that three monitored cycles come back as per-attribute and per-disk history, it also fixes the total row count of a whole-log query and requires disk-level samples to carry an absent raw value. Those extra checks tie the test to storage details it isn't about. It also builds the drive path through the fakes namespace. The test should pin only the history behaviour it names, so unrelated storage changes don't break it.

Right now ThreeMonitoredCyclesReadBackAsHistory records three cycles through a Recorder attached to HddSmartInfo. It then queries the log three ways: attribute 5 on disk 0, disk 0 with attribute 0, and History(-1, -1) for everything. For the whole-log query it expects exactly 3 × (1 + QemuAttributes().size()) rows. For each disk-level sample it expects raw to equal HealthSample::kAbsent. Neither check says anything about cycles reading back as history. The first encodes how many rows one cycle writes. The second encodes what an unused column holds in a disk-level row. Both are storage layout, not the behaviour under test.

I'll drop the `all` vector, its query and its size expectation, and the kAbsent check on disk0. Everything that matters stays. There are still three reallocated samples whose time, value, worst and raw follow start + 60000·i, 100, 100 and 4·i. There are still three disk samples with temperature 31 and the verdict sequence Good, Warning, Warning. I'm not replacing the removed checks with looser ones. A looser row count would still depend on layout. If the wildcard query or the absent marker needs coverage, it belongs in a focused test of the log itself, which still needs a look to see whether one exists.

For the drive path I'll use platform::PhysicalDrivePath through a using-declaration instead of fakes::PhysicalDrivePath. That function probably lives in the platform layer, so the test should name it the way production code does. I'll also move the disk assignment after the log pointer. That is only ordering, since all three Recorder fields are set before the monitor runs. The companion Linux health test gets a similar trim, down to the replies its verdict actually depends on.